When refining a bracket runs out of steps without closing, the solver still treats the run nearest the target as if the output jumps across the target there. That reports a step that was never established. An unclosed refinement should count as a solution only if it actually meets the target within the output tolerance. Otherwise the user should get a clear message naming the bracket, the step count, and the value reached versus the target.

Today Settle takes the refined bracket's best point and accepts it as a solution when its miss is within tolerances.Scatter. Any other outcome is recorded as a Jump, meaning the output steps across the target inside the bracket. That conclusion only holds when refined.Closed is true. If refinement stopped because it used up RefineSteps, the bracket may still be wide, and calling it a jump is unfounded. So I make both the threshold and the fallback depend on Closed. A closed bracket keeps the Scatter test and the Jump result. An unclosed one is accepted only within tolerances.Output, the same standard a short text has to meet, and otherwise sets f.Failure. I could have kept extending the refinement instead, but the step budget exists for a reason. Failing honestly is clearer.

The failure text comes from a small helper. It orders the two bracket ends with std::minmax so the message reads low to high, opens with InputAt for the low end, then gives the high end, the step count, the output name, the value reached, the X where it was reached, and the target. I still need to confirm that TFound's Failure field exists and is handled by callers. Tests should cover three cases: an unclosed bracket within Output tolerance yields a solution; an unclosed bracket outside it yields the failure message, not a jump; a closed bracket behaves as before.